The JSON item listing reports each item's creation and access dates but not its real modification time, even though scanned items carry one. Scripts and users reading the JSON need the modification time, and should see null when it is unknown.

Right now WriteItem emits creationDate and accessDate as DOS dates, followed by carvedOrigin and unreadBytes. NODE has a modified field that the JSON never shows. The same field is starting to drive the GUI's Modified column and the times set on saved files and folders, so the JSON output should carry it as well, or it will lag behind the other front ends. I plan to add a "modified" key right after accessDate. Its value is the text from FileTimeIsoText in the shared file_time header, so formatting lives in the engine and I don't write a second formatter here.

The edge case is an absent or invalid time. FileTimeIsoText probably returns an empty string then, which I check for, and in that case I write JSON null rather than an empty string so consumers can tell "unknown" apart from a value. A test should cover both cases: a node with a known time gives the expected ISO string, and a zero or invalid time gives null.